When a layout is refreshed from inside its own draw, its old items keep drawing and take controls. Once those items are deleted, the control records still name them as owners, and a later purge reads the deleted owner's context. No record should still point at a deleted item.

Today YLayout deletes its items, or the retired ones kept until a draw ends, by walking the list and deleting each item. Meanwhile the records in the resource set (controls per list, resources and surfaces) keep an m_owner pointer to whichever item took them. Items retired mid-draw can still take controls after the refresh. When they are freed, those records dangle. PurgeUnused reads the owner's context number, so it reads freed memory. Deleting the records outright would throw away controls that should survive for the new items. Clearing m_owner keeps the control and just frees it up for reuse.

So the set gets a method that nulls m_owner on every record whose owner is in a given set of items. It walks all control lists, all resource lists and m_surfaces. An empty set returns at once. The layout side has to gather every item before deleting, children of groups included, and call this method on its own set. If the active set is a different one, it must call it there too. The test should refresh inside draw with a plain control, with a control after a probe, and with a control nested in a group. It then checks that no control record names an item outside the live tree, that at least one control record exists, and that a later draw and step still run.